When a Fujitsu DA4 call fails, the exception text and warning logs repeat whatever the service sent back: error details, the raw response body, job ids, timestamps and job-status JSON. Control characters are already escaped, but if the service echoes the access token, the service URL or the proxy address, those values end up verbatim in exceptions and logs that users paste into reports. Every piece of service text that reaches a message from this client should have the configured token and addresses blanked out, while the rest of the message stays as readable as it is now.

Right now every place in this client that quotes service text passes it through EscapeControlCharacters and nothing else. That covers the failure callback built by ThrowErrorFunc, both for the exceed-limit 429 entry and for the generic failure formatted by FujitsuFailureText. It also covers the retry loop in SubmitFujitsuJob, which logs the entry's time and the JSON of a finished job it is about to delete. The last case is Solve, which shows the job id and the result message when a job fails or ends in the Error state. Escaping keeps a log line on one line, but it does nothing about content: a token or URL the service reflects back goes straight through.

The other clients are getting the same treatment, and there is now a shared helper, QuoteServiceText, that takes a SecretMask and both escapes and masks. HttpClient also gains a masking variant of its error formatter. So my job here is to thread a mask through and swap each EscapeControlCharacters call on service text for QuoteServiceText. I should not bolt a second masking pass onto the finished message, because the method and path are ours and should stay intact. The helper gives one consistent rule per quoted fragment.

The natural place to hold the mask is FujitsuEndpoint. It already carries url, proxy and token, it is what every request method has in hand, and SubmitFujitsuJob and Solve both work from an endpoint. FujitsuDA4Client::Endpoint builds it, so that is where the mask gets constructed. The token goes in the first list, and the url and proxy go in the second. The second list is probably treated differently, perhaps matching address forms rather than exact text, and I should check the SecretMask constructor to confirm. The struct declaration needs a new member, and FujitsuFailureText's signature in the other file changes to take the mask. I also have to look for any other caller of FujitsuFailureText or any hand-built FujitsuEndpoint that would otherwise carry an empty mask.

ThrowErrorFunc returns a StatusCallback that outlives the call that builds it, so the lambda captures the mask by value rather than holding a reference to the endpoint's member. Endpoints are copied into RunInterruptible lambdas in the retry loop, so a copyable mask there is fine too. The job id in Solve is quoted once into shown_id and reused, and masking it once there is enough.

Edge cases worth a thought: the proxy is often empty because Endpoint falls back to an empty string. The token may be empty too. A mask that matched an empty needle would mangle every message, so I need to confirm SecretMask skips empty entries. Masking also has to happen before or alongside escaping, so a secret broken up by an escaped control character in the middle is still handled however the helper defines it. Text that contains no secret must come out exactly as EscapeControlCharacters would produce it.

Tests should pin down several things. A non-2xx body that contains the token yields a runtime_error without the token, both on the structured detail path and on the raw-body fallback of FujitsuFailureText. An exceed-limit 429 message containing the token is masked inside FujitsuExceedNumRequestsError's text. A job error message that echoes the service URL is masked in Solve's exception. An empty proxy leaves ordinary messages untouched, and control characters are still escaped as before.